Several source files each carry their own small helper that writes an integer into a std::string through a stack buffer and std::to_chars. Some take a base and some do not, and the buffer sizes differ. The memory-read service builds its timing label with one of these copies. We want a single shared way to append integers, so the digits come out the same everywhere and the duplicates can go away.

In this file, OSA_Service_MemoryRead builds a thread_local label such as "MemRead(0x…, count …, size …)". It writes the address in base 16 and the count and size in base 10 through a local template, AppendNumber, which calls std::to_chars into a 24-char buffer. The copies elsewhere have the same shape. The timing scope and the service params each keep one, the debug answers call std::to_chars inline, and the printf-style formatter keeps one with a 32-char buffer and an upper-case pass. A shared appender that takes an optional base should replace all of them. I'll route them through RtAppendInteger from runtime/text_format.h. The alternative is to keep a per-file helper but make it call the shared one. That leaves a pointless wrapper, so I'll call RtAppendInteger directly and drop the <charconv> include here.

The output has to stay exactly what to_chars wrote: lower-case hex with no prefix, since the "0x" stays in the literal, and plain decimal. For the 64-bit address in hex, the shared routine needs a buffer big enough for the full width. It probably sizes for the widest type and base, but that needs a look. The formatter's upper-case pass will now patch the appended range in place instead of a local buffer. A test should pin the exact label text for a large address, such as 0xffffffffffffffff, with small and zero count and size, and compare it against the old output.